When a landing-gear group or the hull first touches solid ground, nothing happens on the force-feedback stick. There is only a placeholder comment. A touchdown should jolt the stick, and a harder gear load should give a stronger jolt, so landings are felt through the controls.

In the solid branch of ground_contact, touch_solid fills down[7] with per-group contact. Then o_down is copied from it, so the previous-frame state already exists, but nothing uses the moment of first contact. A touchdown edge is therefore simply down[g] set while o_down[g] is clear. I detect that edge before the copy and call forcecall with effect 23. For the wheel groups up to GROUP_RIGHT, I scale the strength by gearf[g] over m_total times 200. This ties the jolt to load per unit mass, which is better than a fixed kick for every landing. I guard m_total > 0 so the division can't blow up. Groups past GROUP_RIGHT get a fixed 100 strength for 250, instead of 300 for the wheels.

The skids GROUP_LSKID and GROUP_RSKID are skipped. They probably scrape continuously and would otherwise rattle the stick. I still need to check which indices those constants map to relative to GROUP_RIGHT. I also need to include systems/joystick.h. A test should confirm that exactly one call fires per new contact, that sustained contact gives none, and that skids give none. Sound stays for later.